Several text readers each repeat the same handling of whole-file read results. A read error is reported to the user, and an unopened file just returns failure so the caller can say why. The copies invite drift. Readers should share one behaviour for this so it stays consistent.

Today the waveform reader has a file-local ReadFile that switches on ReadWholeFile's status. It returns true on kFileRead, calls ReportFileError and returns false on kFileReadError, and returns false quietly on kFileNotOpened. ReadColumnTable and ReadTextLines inline the same switch and return -1 or false. All three behave identically. I'll move that helper next to ReadWholeFile as ReadWholeFileOrReport, declare it in the header beside ReadWholeFile, and replace each copy with a one-line call. I'm choosing this over leaving three static copies because the semantics are subtle: only read errors are reported, while open failures are left to the caller's message. That rule belongs in one documented place. The file that defines ReadWholeFile also needs the text_file header included. Other callers of ReadWholeFile probably deserve a check to see whether they fit. A test should pin down three cases: a readable file returns true with its bytes; a missing file returns false without calling ReportFileError; a read error returns false and reports it.